HTML columns in the grid show their cell text raw, so the markup tags appear literally instead of being rendered. The cells should render the markup as formatted text. The current cell should still be drawn in the highlighted text colour so it stays readable against the selection.

Right now THtmlColumnDisplay::Paint gets the text rectangle through GetTextRect and hands TextValue to DrawText. A comment says the text is shown as it stands until a markup renderer exists. With a markup painter now available, I want to route the cell value through it. I will not strip the tags or handle them myself inside the column class, because that would duplicate the parsing that belongs in the renderer. The painter draws on the Canvas starting at a point near the top-left of CellRect, offset by 2 horizontally and 1 vertically. That takes the place of the rectangle from GetTextRect.

There are two edge cases. Canvas may be null, so Paint has to return early instead of dereferencing it. And when IsCurrent is true, the painter's colour override should be HighlightedTextColor so that markup colours don't clash with the selection. Other cells keep the colours given by their markup. I should still check how the painter handles clipping to the cell width, since GetTextRect is no longer used. A test should confirm that tags are not drawn literally and that the current cell uses the highlight colour.